Confirming a preset in one tool panel leaves the preset thumbnails in the other panels drawn on the old photo. They stay stale until something else refreshes them. The previews should be redrawn when the photo beneath them changes, but not on every try or intensity drag, because that would waste work and cause flicker.

Today PhotoDocument only emits historyChanged when the memento event arrives. The window uses that signal to update the undo and redo actions, and nothing tells the preset lists that the photo they preview on has changed. Refreshing every list on each historyChanged would be too much. A try or an intensity drag also creates or replaces history entries, yet those sit above the previews' position and leave the photo they are drawn on as it was. I want a value that names "the entries below the previews". The drawer can give me one. Previews are drawn at the latest entry's package position, so the serial of the history entry below that position fits, since it stays fixed while that entry exists.

In the header I'll add a previewBaseChanged signal, a private PreviewBase() helper and a cached m_previewBase of type std::uint64_t, which needs cstdint. The memento handler will compare the fresh base to the cached one and emit only when they differ. MainWindow will then update each panel's list. A test should walk through tries, an intensity drag, confirm, undo, redo, restore-original, and a second confirm that puts the same empty entry on top at the same position. It should expect exactly one emission for each step that changes the base and none for the others.